The skin check lets any font size through. A skin can set a `_FONTSZ` key to a size so large that the texts no longer fit the program's fixed window and get cut off, and the checker says nothing. It should warn about such sizes and name the key, its size and the largest size that still fits.

Separately, when loading a skin fails, the note that the program reads no further key of the skin should be part of the failure's own message. Today it is tacked onto whatever finding happens to come last.

Today `checkSkinFile` records the count of findings before loading the skin. After `failures.finish()` it appends "; the program reads no further key of the skin" to `findings.back()` if the count grew. That only works if the last finding is the load failure. `finish()` may add its own finding for repeated failures, so the suffix probably lands on that one instead. And since `Findings` now keeps only the first findings and counts the rest in `total()`, comparing `size()` and taking `back()` no longer reliably points at the failure. I'd rather have `LoadFailureFindings` take the consequence text in its constructor and append it to every message it pushes in `report`. The default is empty, so other users keep their messages unchanged. The load stops at its first failure, so this reads the same in practice. Whether `finish()`'s message should carry it too still needs a look.

For font sizes, the key loop already branches on the `_FORECOLOR`/`_BACKCOLOR` and `_FONTNM` suffixes, so I add one more branch for `_FONTSZ` that calls a new `checkFontSize`. I parse with the program's own `fontSizeFromText` from the conversions header rather than a local `toInt`. That way the checker judges exactly the number the program would use. If the text does not parse, the check stays silent; an unreadable value is the loader's business, not this warning's. Only sizes strictly above 72 warn, so 72 itself passes. It is a warning, not an error: the skin still loads, it just looks broken.

Tests should pin the boundary: 72 gives no finding and 73 gives a Warning on the key's line. The message should read "[FONT] KEY 73 points is larger than 72: the texts no longer fit the window". Unparsable size text should give no font-size warning. For a skin whose load fails, the Error's message should end with "; the program reads no further key of the skin". A failure reported through a `LoadFailureFindings` built without a consequence should keep its old text.